The test that loads a customer file in blocks and compares the result with loading it whole no longer fits the code. It builds its expected lines with the same line-splitting helper the loader uses, so a splitting bug would pass unnoticed. Its fake file system also builds read results in a way that breaks when the read status gains fields. The test should compute expected lines on its own and keep compiling as the read status grows.

Today wholeLines calls forEachLine to produce the reference list of lines and their kept text. The loader cuts lines through the same helper, so the test compares the splitter with itself. Only the choice of block boundaries gets exercised. I want a plain, separate cutter in the test. A line ends at CR LF or at a lone CR. A bare LF is ordinary content. Bytes after the last line end still form a final line. A CR at the very end adds no empty line, and an empty file yields no lines. Each Line keeps its length, plus its text only when it is no longer than LineCutter::kKept. That constant now comes from data/line_cutter.h, so the test includes that header.

The fake file system returns ReadStatus through brace initialisation as {false, message}. The posix reader now also fills missing and modified on the status, so positional initialisation is fragile. I'll add a small failed helper that sets ok to false and sets error, leaving the other fields at their defaults. The test should pin down equal stores for every block size, and especially cuts that fall between a CR and its LF. It should also cover lone CRs, lines longer than kKept, and a failure after a given number of blocks, which reports the failure text.